Tests that use the loopback HTTP server get ThreadSanitizer reports that do not point to any real bug in our code. The HTTP library fills some internal tables on first use, in code built without the sanitizer. Worker threads that later read those tables look like data races. We want the sanitizer runs to come out clean so that real races stand out, and without changing how tests talk to the server.

Today the LoopbackServer constructor registers the route on Get, Post and Put, sets a 32-thread pool, and binds. It then starts listen_after_bind on its own thread and spins until is_running(). The first request a test sends is therefore the one that makes the library fill its lazily built tables. Each later worker reads them with no ordering the sanitizer can see, because that code is not instrumented. My fix is to send one request of the server's own from the constructor, right after is_running(), before the test gets control. Every later request follows it over the sockets, so the tables are only ever found already filled.

That request must not reach the test's handler, or it would skew counts and hold logic like the logo hold in the brand manager tests. I mark it with a private header, kWarmUpHeader. A pre-routing handler answers 204 when the header is present and returns Unhandled otherwise, so normal routing is untouched. I ignore the result with (void), since the only point is to exercise the path. A sanitizer run of the existing suite should then report nothing from the library.